When a part's play address cannot be had, the run prints "no play address: the answer holds no address" far more often than that is true. A server error is reported only when the downloader's error can be matched back to the part. An answer cut off for being too large, a request that never started, or the site's own error document (a nonzero code with a message) all come out as that same generic phrase. Each part that ends without an address should carry its real reason, such as an HTTP status like "HTTP 503", so the console and JSON report say what actually went wrong.

Today `TPartList::Evaluate` knows only success or failure. Success requires a `psSuccess` status, a string body and an answer that parses. On any other outcome it sets the part's `Caption` to "×" and calls `OnPartChanged`. The reason is dropped there. The caller tries to recover it by chaining onto the play loader's `OnError`. It pulls the `cid` out of the item's URL query and stores the engine text in `FPlayErrors`. When building the report it looks the part's `Cid` up and otherwise falls back to "the answer holds no address". That covers only failures the engine reports through `OnError`, and only if the URL parse yields the same cid the part holds. Several cases never reach that hook. One is our own `Stop()` once `Received` passes `kMaxPlayUrlBody`. Another is an exception thrown by `item.Start(true)`. A third is a successful transfer whose body has no url because the site answered with an error document.

The list is the one place that sees every outcome, so it should record the reason itself. I'll add a `FailureReason` to `TPart` and route every "×" through a single `MarkNoAddress` that sets the caption, stores the reason and notifies. The caller then reads `part.FailureReason` and needs neither the `OnError` hook, `FPlayErrors` nor the cid parsing. The error-text formatter moves next to the list as `EngineErrorText`, because both the list and the segment error handler need it. A 400–599 code reads as "HTTP <code> <text>". Any other nonzero code reads as the text with "(code N)", and a zero code gives the text alone.

The reasons, in the order I check them, go like this. If we stopped the request for size, the item ends not successful and probably terminated. So a `TooLarge` flag in `TRequest` must be checked before the status, or it would read as a plain stop. I'll state the limit: "the answer is larger than kMaxPlayUrlBody bytes". The flag also keeps `DataItemProceed` from calling `Stop()` again on every later chunk. Next, if the status isn't `psSuccess`, I take the last entry of the item's `Errors()` through `EngineErrorText`. With no entries I say "the request was stopped" for `psTerminated` and "the request failed" otherwise. A start exception becomes "the request could not start: " plus `what()`.

For a successful transfer with no usable answer, I parse the body as JSON without exceptions. If it is an object whose `code` is a nonzero integer, I append "code N" and a non-empty string `message` to "the answer holds no address". Anything else, whether invalid JSON, a missing or non-integer code, or a code of 0, keeps the bare phrase. A missing body stream now yields an empty text instead of skipping the parse, and that simply falls through to the same phrase.

`OnPartChanged` still fires once per part on both paths. Success now calls it explicitly before returning, and failure calls it inside `MarkNoAddress`. The caller still has a fallback for an empty `FailureReason`, which should no longer happen but costs nothing.

A test should make the play-url path answer with server errors persistently. It should then check that stderr contains "part 1 …: no play address: HTTP 503" and that the JSON summary's part errors start with "no play address: HTTP 503". Join failure reasons and exit status are being threaded through the merge queue alongside this, so the same test can cover a corrupted segment failing its join.